Case inference loses accuracy for cases far from their prediction and for samples built from summary statistics. The one-tailed p-value is computed as one minus a double-precision t probability, so any tail below about 1e-16 becomes zero or noise. With large degrees of freedom the t series also runs to df/2 terms. The reported percentages of the population below and above the case go through double precision too. I want these tails to stay accurate relative to their size at any degrees of freedom, so that extreme cases still get meaningful p-values and percentages.

Right now `Infer_case` sets `P_one_tailed` to `1 - T_probability(df, fabs(T))`, with `T` cast to double. The subtraction is the problem. Once the upper tail drops below double's epsilon relative to 1, no digit of it survives. The two-tailed p-value and `Pct_more_extreme` come from the same number, so they inherit the loss. `T_probability` is a finite series whose length grows with df, about df/2 terms. That is acceptable for ordinary regressions but wasteful when the degrees of freedom come from summary statistics and run into the hundreds of thousands.

The direct route to the upper tail is the incomplete beta identity P(T > t) = I_x(df/2, 1/2)/2 with x = df/(df + t²). It gives the tail itself rather than one minus its complement. The library already has `Incomplete_beta_unscoped` in `incomplete_beta.h`. I won't drop `T_probability` entirely. For modest df and a tail that is not small, it is the established path and keeps existing results unchanged. So I'll write a helper that uses the series when df is at most 500 and the resulting tail is at least 1e-6, and switches to the beta form otherwise. Where the series is used, the tail is large enough that cancellation costs little. The 500 cutoff matches the df boundary the non-central t code and the non-centrality cap now use.

The incomplete beta now raises failures instead of quietly returning 1, and that matters here. A swallowed failure would have produced a p-value of 0.5 that looked like a real result. Now it surfaces as an exception. The edge points are fine. When t is 0, x is 1 and the function returns exactly 1, so the tail is 0.5. An infinite t gives x = 0 and a tail of 0. What still needs a look is df at or below zero. If the series branch gives a small tail there, x = df/(df + t²) falls outside (0, 1), so the beta call returns 0 or 1 before its non-positive shapes come into play. Probably `Infer_case` rejects such data earlier, but I should confirm.

The percentages below and above the case currently go through `Normal_probability` from the normal integration code, fed a double and the warning handler. With the larger non-centrality cap for many degrees of freedom (2^17 beyond df 500), `root_cf * target` can be very far out, where numerical integration is both slow and imprecise. `Standard_normal_cdf` from `standard_normal_tail.h` is a closed form with relative accuracy in the tail, and it takes Extended directly. Since these results are presumably displayed as doubles, I'll flush anything below `denorm_min` to exactly 0 rather than hand back an Extended that underflows on conversion. That leaves `warn` unused in this overload. I'll keep the parameter, which callers still pass, leave it unnamed, and add a comment explaining why. The include for normal integration goes away, and `<limits>` comes in.

Nothing else in this file should move. The noncentrality limits, the `scope.Check()` before them, and ZOP stay as they are. The `tFloating_point_scope` still wraps the function, so faults from the new paths are still caught there.

For tests, I'll pin down a few things. `P_one_tailed` for a large t at small df should match a high-precision reference to relative tolerance, including values well below 1e-16. A df above 500 should agree with the beta form. The result should be continuous across the 1e-6 switch. Very extreme cases should report percentages as tiny positive values, or exactly 0 below the denormal range, never NaN. A zero t value should still give 0.5.